When a show has run in one lesson and another lesson is then opened, a new show still works with the old lesson's record count. If the new lesson is shorter, a show started at its last record does not end at once as it should. This happens at least when the show button has kept the focus since the earlier show. A show should always run over the lesson that is open now, however it is started. Separately, the error for text that is not a whole number should name that text in Polish quotation marks: „63x” nie jest poprawną liczbą całkowitą.

The show's last row is probably prepared when the show button gains focus, in BitAutoEnter, together with the display time. Opening another lesson through OpenChosen seems to leave that value alone. A user who ran a 12-record show, stopped it and then opened a 7-record lesson keeps the show button focused, so the enter handler never runs again. mnuAutoClick then compares against 12, and a show started from record 7 goes on instead of ending. I could make mnuAutoClick redo the whole enter-time preparation. But the record count belongs to the lesson, not to the focus, so I want ShowLastRow to follow the open lesson the moment it is opened. The start of a show should then rely on that, rather than on a focus event that may never come.

The core test pins this down without any window. It opens twelve records, enters the button and runs and stops a show, checking ShowLastRow is 12. It then opens seven records and expects 7 straight away, before any enter. mnuOstatniClick followed by mnuAutoClick must leave Timer11 disabled and put the buffer back at record "1". A UI test beside it does the same with real focus. The button must really hold the focus. A second click must then start at record 2 and take the spin box value now in the field (6, shown in lblSpin, with a 7000 ms interval) rather than the old 4. No message should appear. Those two values are the edge cases, because both were stale in the same way.

The number parsing error wants the offending text in „…” quotes. To test that directly, StrToInt probably has to be reachable from a small header of its own, included here. The test calls it with "63x" and compares the runtime_error text, read as UTF-8, with the full Polish sentence.